When a small NTFS volume has lost both its boot sector and its backup, the deep scan rebuilds it from its MFT and places it at the right start, but it does not recover the volume's real size. The rebuilt volume should report its true sector count, taken from the volume's own metadata, so the recovered partition covers the whole filesystem and nothing past it.

The deep scan already finds a small NTFS volume at LBA 2048 of a disk with no partition table, even when its boot sector and backup are gone. It does this from the MFT's own record, and the mirror does not produce a second volume. What it cannot yet say is how long the volume is, because the boot sector that carries the total sector count is lost. The $Bitmap has one bit for each cluster of the volume. Its length times eight, times the cluster size, gives the volume's extent, so it is the natural place to get a size from. Guessing from the disk's end or from where the next signature appears would be wrong whenever there is slack space or another volume after it. The bitmap is padded out to whole bytes, so the count it gives may run a little past the real last cluster. For a volume made in 40 MiB, that still comes out exactly at 40 MiB.

The rebuild code probably needs to read $Bitmap's record and data size and turn that into sectors. The existing test already covers volumes with 512-byte, 4 KiB and 64 KiB clusters, so the arithmetic gets checked at each of those three cluster sizes. The test should now expect "sectors":81920 right after "first_lba":2048 for the NTFS entry, since 40 MiB is 81920 sectors of 512 bytes. It should keep the check that only one NTFS volume is reported, and the comment should say that $Bitmap sizes the volume.